Every request today gets an upload directory created next to its exchange file, even when the request has no body. A request with no body can bring an upload only through its query string, which is rare. Creating and then removing that directory costs two calls on the shared directory, and that is most of what reserving the pair costs there. For bodiless requests, the directory's name should only be held free, and the directory should be made only if an upload actually arrives. Behaviour for requests with a body, and for directories a site's user must be allowed into, should stay as it is now.

PrepareRequest calls CreateRequestPair, which creates the upload directory under szUploadRoot (CreateDirectoryA on Windows, mkdir elsewhere) before it creates the exchange file. ReadForm then passes a hard-coded true into FormReadOptions, telling the form reader that the directory already exists. For a request where ecb->cbTotalBytes is zero, the directory is almost never used, so creating it is wasted work.

I will have CreateRequestPair take a makeUploadDirectory argument and a BOOL* out-parameter that reports whether the directory was actually made. When makeUploadDirectory is false, it only checks that the name is unused: an existing entry means it draws new digits, and any other error fails the pair. Because nothing was created, a refused exchange file must not remove anything. PrepareRequest passes TRUE only when cbTotalBytes is nonzero, stores the reported result in a new bUploadDirectoryMade field (initialised to false with the other flags), and ReadForm passes that field instead of true. Then the form reader knows to make the directory on the first upload, and that upload fails if someone has taken the name in the meantime. I prefer letting the callee report the outcome over having PrepareRequest work it out, because the POSIX side forces the directory to be made anyway when the upload ACL admits a site user; a directory made later would lock that user out. The POSIX side also still needs to reject an upload root that is not a directory the server can write to, as mkdir would have done.

The tests should run the pair-reservation cases in both modes. They should check that no directory exists when the name is only kept free, that a taken name in either location still causes both to be drawn again, and that the reported flag matches what actually happened.